The compiler can write a map file beside the image, but not the image's debug information. The wanted outcome is an option (-g) that writes a debug information file next to the image. That file must name each function's source file exactly as the map does, native stubs included. Without -g, any older debug file of that image should be removed so it never describes a different build.

Today map_items works out a function's file inline. A native stub takes its C file from native_files_. Any other function takes func->filename, or an empty string if there is none. The new debug_info output needs the same answer per function name. It probably needs the map's display form too, so the two outputs agree. Repeating that ternary in a second place invites drift. So I am moving it into a private function_file(name). It checks native_files_ first and falls back to script_function(name), and it also covers a name with no script function by returning an empty string itself. Beside it goes map_file_of(name), which wraps function_file in display_file. I still need to check that display_file's handling of an empty string matches what the map gets today.

map_items should then call function_file and produce identical output. A test should pin that the map text does not change, and that a native stub's file in the debug information matches its map entry. Elsewhere the driver has to order its output targets as image, map, debug info. It also has to clear a stale debug file when -g is absent.